When one of the learning filter's two word lists on disk is damaged, for example by a few flipped bits in its header, the filter should not go on trusting it. Today a list whose header claims many messages but holds no usable words can push every word towards spam. The wanted behaviour: a damaged list is moved aside under a name that marks it as damaged, with its bytes unchanged, and that list starts empty. The other, sound list keeps what it learned. Scoring stays neutral until the emptied list is trained again. A later load finds nothing more to move aside.

Loading the training folder reads two word lists, good.corvanthelix.wordlist and its bad counterpart, and fills the good and bad lists of the LearningFilter. The neutral cases already covered are: a message with no tokens, nothing learned, or no good or no bad message learned. There is one gap. A list can report a message count while holding no words. That happens when a damaged header inflates the count and the records behind it cannot be read. The scoring probably sees a large good-message total and no good occurrences for any token, so each token looks like pure spam. A list that knows no words knows nothing, so it has to count as untrained, the same as a list with zero messages.

Damage detection belongs in the load. I would rather not let the filter limp along on half of a corrupt list, because a wrong record or message count taints every probability the list feeds. I also don't want to delete the file, because someone may want to inspect it or recover it. So when a list fails its checks, I rename it in place to its own path plus ".damaged-" and a suffix, leave its bytes untouched, and reset that list to empty. The filter needs to expose the paths it set aside, probably as a list of strings, so callers and tests can report them. Only the damaged list is affected. The sound list loads normally, so the bad list's count for "lottery" stays at 6.

Edge cases: the setting-aside has to happen once. After the rename, the original path no longer exists. The next load then starts that list empty with nothing to move, and the set-aside list is empty. The scoring must treat the now-empty good list like the existing "no good message learned" case, so a mixed message comes out as FilterVerdict::kUndecided. The wordless-but-counted case has to be neutral on its own terms too, not only through the damage path. A list can get there through setMessages as well.

I'll pin this down with two tests. The first adds a case to the neutral table: a good list trained only on spam text with its message count then set to 1000, scoring "money spam money". The second saves a trained folder and flips three bits in the good list's header. It expects exactly one set-aside path that starts with the good list's path and ".damaged-". It checks that the set-aside file's content equals the corrupted bytes, that the original file is gone, that the good list has zero entries and zero messages, that the bad list is intact, that the verdict is undecided, and that a fresh load sets nothing aside.